Two driver entry points misbehave when given input they cannot handle. When a raster line number is large enough that multiplying it by the mode's line multiplier overflows, the output entry point still accepts it and records a wrapped line number. When setting the raster data refuses a line, the current line number still changes. Flushing a job that never set up a page, such as a banner job flushed right after initialisation or a job whose page was refused, tries to build scans without mode parameters. Oversized lines should be refused cleanly, refused lines should leave no state behind, and such flushes should end like a blank page.

Today OutputProduceTwo calls FormatBufList first and then sets CurLineNo to line->LineNo times lineMultiplier(ctx) in unsigned 32-bit arithmetic, so a large line number wraps silently. The wrapped value is then used as a page position. If SetRasterData returns an error, the function returns, but CurLineNo already holds the new value and the buffer list has already been reformatted. I want the multiplication done in 64 bits and compared against a ceiling of 0x3FFFFFFF. That keeps scaled line numbers inside the page's signed 32-bit positions. The check must come before FormatBufList so a rejected line changes nothing. For the SetRasterData failure, I save CurLineNo and restore it before returning. That is cheaper than validating everything SetRasterData validates ahead of time.

OutputFlush only takes the blank-page path, which sends H, h, b, r, f, m, N and then SetDataInfo, when PageStartPending is 1. A flush with no page ever set up falls through to scan building with no usable mode parameters. I treat the page as set up only when PrintMode is at most 15 and PassNum is positive, and I route everything else through the blank-page path. I prefer this over guarding inside the scan builders, because the entry point is where the fact "no page exists" is known.

Tests should pin several things. A line whose scaled number exceeds the ceiling returns KZ_UNSUPPORTED and leaves CurLineNo and the buffer list untouched. A SetRasterData failure leaves CurLineNo at its prior value. A flush right after OutputInitTwo emits exactly the blank-page command sequence. The test stubs probably need adjusting so the real scan-building code links: the makeRestData stub goes, and a getOffsetColorCR stub is added alongside the newly exported scan helpers.